Every write to the keychain-backed secret store blocks the caller until the Secret Service confirms it, or until the time limit runs out. For small, frequent writes, such as remembering the selected profile, that wait is wasted and can stall the caller. I want a way to write a secret without waiting for confirmation. Every later call, from this store or from any other store in the process, must still see writes and removals in the order they were made. A failed or late background write must still make the store unavailable for the session, and the next call must notice it.

Right now KeychainSecretStore::set builds a WritePasswordJob and hands it to run(). run() posts the job to the shared worker object and then waits on the outcome's semaphore for up to m_timeLimitMs. If the wait times out it returns nothing, and the store marks itself unavailable. Every write therefore costs a round trip on the caller's thread. The interface has no call that writes without waiting.

I'll split run() into two steps. submit() posts the job and returns the Outcome at once. run() stays as submit() followed by the timed wait. For a background write I keep the Outcome in a member, m_pendingWrite. At the start of get, set and remove, and in the destructor, settlePendingWrite() waits on that outcome and applies its result. The worker runs jobs in order, so a job queued later already follows the background write. Ordering across different store objects probably comes for free from the single shared worker. The settle step is only about noticing failures and not leaving a write orphaned. Giving each Outcome its own QDeadlineTimer lets the settle wait for the time that write has left, not a fresh full limit. A zero limit then fails immediately, which is exactly the case I want to test. I'll clamp remainingTime() to at least 0 before passing it to tryAcquire. isAvailable() is const, and it should probably settle too, which is why settlePendingWrite, markUnavailable, m_available and m_pendingWrite become const or mutable. I still need to check that isAvailable calls it.

The other choice would be to fire and forget and check the result lazily, without ever waiting. But then a failure would never become visible, and the destructor could drop a write still in flight. Waiting at the next call keeps the promise that a failure is seen by that call. It also makes a second background write settle the first before it queues its own. The factored-out writeJob() lets set and setInBackground build the job the same way.

The base SecretStore gets a non-pure setInBackground that just calls set, so stores that cannot write in the background keep working unchanged. Its comment in the header describes the ordering and failure rules. The keychain store overrides it and must check m_available after settling.

The tests should cover these cases. A background write is visible to another store object. A background write, a waited remove and a waited set, then another background write, all land in order. A store destroyed with a write still running lets it finish. A background write with a zero time limit marks the store unavailable. After that, get reports Unavailable, set returns false, and a further background write does nothing, so the stored value stays "kept".